The seed generator for the fuzz corpus covers the convert, container, sections, record and compound targets, but it has nothing for the new ACIS fuzz target. That target reads SAT text, SAB bytes or an AcDs section, and its first byte picks which one. Without seeds it starts from random bytes and rarely gets past the format header. The generator should write seeds for that target from the fixture drawings: the models of the solid, region, body and surface entities in each drawing, and the drawing's AcDs section where there is one.

Today the seed maker walks each fixture drawing. It writes the whole file for the container and convert targets. In sections_and_records it opens the file header, pulls named sections through read_section_data, and writes section and record seeds. The acis target is now registered in the list of fuzz targets, with a selector byte taken modulo 3: 0 for SAT text, 1 for SAB bytes, 2 for an AcDs section. Nothing feeds it yet. Valid ACIS data is hard to reach by mutation alone, so real models from the drawings are the natural seeds.

There are two sources, and they live at different levels. The AcDs section is a raw section, and sections_and_records already has the reader and header at hand, so I read "AcDb:AcDsPrototype_1b" there with read_section_data. I write it under selector 2 when it exists; older drawings simply return nothing. The models are a different matter. They come out of entity decoding, which now builds Region, Solid3D, Body and Surface entities holding an AcisData. Rebuilding that path by hand from the object section would duplicate the decoder. I would rather run the full DwgReader on the file with failsafe set and walk document.entities, using modeler_parts to pick out the modeler entities. That also means the seeds are whatever the reader actually produces, so a reader bug that drops a model shows up as a missing seed rather than a silently different one.

For each model, I emit sab_data under selector 1 when is_binary is set and the data is not empty. When is_binary is not set and the text is not empty, I emit sat_text, reinterpreted as bytes, under selector 0. Empty models are skipped, since they seed nothing useful. Null entity pointers are skipped, and so is a read that fails outright. A small helper prepends the selector and goes through the existing seed() call, so file naming and the running count stay uniform. Reading every drawing a second time costs some time, but this is an offline tool and that is acceptable.

The header comment lists what goes in each output folder, so it needs the acis folder added: SAT or SAB models plus AcDs sections. main calls acis_models after sections_and_records for every drawing. The decoder test for REGION, 3DSOLID and BODY records already pins down is_binary and sat_text per version. The check worth making on the seeds themselves is that running the acis target over the generated corpus works: selector 0 seeds should carry SAT text and selector 1 seeds SAB bytes.